Today the Windows program's text boxes refuse, with a beep, any character outside Windows-1252, whether typed or pasted, so users writing Cyrillic, Greek, Arabic, Hebrew, CJK or emoji cannot enter their text at all. Card texts and list lines in those scripts are also drawn badly, with missing glyphs or right-to-left text laid out left to right. The program should accept and show text in every script. A side's length limit should count characters the way a person does, so an accented letter or a skin-toned emoji counts once, and it should also respect the byte limit.

The edit subclass, `EditFilter`, exists today only to keep text within Windows-1252. It checks every `WM_CHAR` and the clipboard on `WM_PASTE` against `Windows1252OfCodePoint` and throws away anything that does not fit. `LimitText` ignores its `bytes` argument and passes `characters` straight to `EM_LIMITTEXT`. That only works because each allowed character is one UTF-16 unit. List lines go through plain `DrawTextW` with `DT_LEFT`, and the system paints statics itself with whatever dialog font it has. Once any script is allowed, all three assumptions break together, so I have to handle input, limits and drawing at the same time.

The limit is the hard part. `EM_LIMITTEXT` counts UTF-16 units, but a side holds 63 characters as a person counts them and 254 bytes of UTF-8. "e" plus a combining accent is one character, and an emoji with a skin tone is one character made of four units. No single unit count captures both rules. I'll give the system `bytes` as its unit limit. A character never takes more UTF-16 units than UTF-8 bytes, so that bound is loose but never too strict. The filter then does the exact check. It stores both numbers in the subclass data, 16 bits each and clamped to 0xFFFF, so it needs no extra table. It counts graphemes with `unicode::CountGraphemes` on the narrowed text, and skips that work when the UTF-8 length is already within the character count.

I don't want to predict what each message will insert. Input method results, pastes, `EM_REPLACESEL` and undo all change the text in different ways. So for any message that can grow the text, the filter snapshots the text and selection, lets `DefSubclassProc` run, and reads the text back. The messages are `WM_CHAR`, `WM_IME_CHAR`, `WM_PASTE`, `WM_UNDO`, `EM_UNDO`, `EM_REPLACESEL`, and `WM_IME_COMPOSITION` only when it carries `GCS_RESULTSTR`. If the text was within the limit before and is not after, the filter restores it whole, puts the selection back and beeps, the way the system's own limit behaves. The "was within before" condition matters: text set by the program that is already too long must not make every keystroke fail. A surrogate pair typed as two `WM_CHAR` messages leaves a lone high surrogate in between, and the grapheme count at that point probably still has to come out sensibly, so I should check it. An edit with no limit set (low half zero) passes straight through.

For drawing, list lines and the statics the program writes to go through `DrawScriptText` with a font picked by `FallbackFonts` for the text, so right-to-left text is laid out from the right. Statics with an id become owner-drawn. In `Register` I record each one's alignment from `style::kCenter` and `style::kRight`. `DrawStatic` repeats the background handling: it fills with the stored brush, chooses black or white text with `IsLight`, and uses gray when the static is disabled. `SetText` has to invalidate these statics so they redraw.

Edits are still drawn by the system, so the only fix available there is a font that has the characters. I keep each edit's original font from `WM_GETFONT` and re-pick the font on `SetText` and on `EN_CHANGE`, sending `WM_SETFONT` only when the choice actually changes.

Elsewhere, dialog templates need `DEFAULT_CHARSET`, statics with ids need `SS_OWNERDRAW`, and the tests that compared against Windows-1252 must use UTF-16 instead. A new test under Wine should cover these. Texts in every script should round-trip through `SetText` and `Text`. Typing unit by unit and inserting all at once should both stop exactly at 63 characters or 254 bytes, with the text left unchanged after a rejected change. Unsupported text should get a fallback font, and right-to-left lines should be drawn from the right.